The game's start-up jobs, the two resets and the fixed-block loaders are still unbuilt. Jobs 0–3 therefore cannot run, and the Core cannot get from boot to the title. They should be built and registered like the other game modules, so that a boot reaches the title job.

This file collects every module's function table and data table into one list, in gather() and gather_data(). The start-up module has no entry in that list. While it was unbuilt, the font loader's calls to CockpitLoadInit and CreditFontLoad went through NOT_BUILT stubs. Now the module exports brc_fns_startup_jobs and brc_data_startup_jobs, and the stubs are gone. So I include its header and append both spans to the lists, next to the other modules, with the usual one-line comments. Keeping the same central aggregation means the host's address lookup sees SoftReset, AllInitInit, AllInitMain, Reset and the loaders without any extra wiring.

I still need to check that no addresses collide with the existing tables. The new module calls code that isn't built yet, such as EnterFight_Clear, Setting_Default and set_soundmode, so those still need stubs. A test should boot through jobs 1 and 2 and confirm that the Core lands on job 6, the title, after the start-up fields.